When a stop signal arrives while the settings dialog or another dialog is open, the window closes from inside that dialog's event loop. Open dialogs can then outlive the window, a batch held up under one never reaches its stop, and the settings dialog may go on to ask questions after close. Closing must dismiss every open dialog so that the program ends cleanly.

At present closeEvent sets nothing before handling a close. If a batch is running, it waits for the batch to return and closes once it has. But a stop signal can land while dialog.exec() in show_settings_dialog, or another dialog's loop, is still on the stack. The dialog stays open, and a parentless dialog probably keeps the program alive. Its caller never returns, so a batch blocked under it never reaches its stop. I will set a new closing flag on the first close, even a close that is refused while a batch runs, and call xo::reject_open_dialogs() so that every exec() returns. show_settings_dialog then checks closing after exec() and returns without asking anything.

Rejecting the dialogs is better than waiting for them, because waiting never ends. The window can no longer use WA_DeleteOnClose: deleting it from inside a dialog's loop would free the dialog under the code that runs it. So main has to own the window through a unique_ptr and delete it after app.exec() returns. A test should show that rejecting open dialogs returns every exec(), including one without a parent.